Today a preview always plays at the piece's own tempo, so a listener can't slow down a dense passage or hurry through a long one. From the plot, they should be able to step the speed slower or faster while a preview plays. The choice should carry over to later previews and be remembered between sessions. The file itself is left unchanged.

TPreview holds the player and the tick it last showed, but it has no notion of speed. Every preview runs at the file's tempo. MidiPlayer can change fluidsynth's tempo multiplier without a restart. So TPreview only needs to remember a speed in m_speed, starting at 1.0. Its SetSpeed passes the value straight on when a player exists. Play hands the stored value to the player before starting, so the next preview also uses it. I'm keeping the value in the preview rather than rewriting the MIDI at a new tempo. That leaves the file untouched and lets a change take effect immediately.

TMainForm steps through a fixed ladder from 0.25 to 4. It reads the current value back through Speed(). If that value isn't on the ladder, it steps from 1.0. The value is saved under [Plot] and rejected on load if outside 0.25–4. A test should check that the listening keys step the speed, that it clamps at both ends, and that it persists.